The vertex table's drawing area holds the image of the table, but the record of which numbers were printed into it, and where, is kept by the panel instead. Anything that works from the drawing area alone cannot tell what text it shows, and the two can drift apart. The list of printed numbers should belong to the drawing area, so it is cleared whenever the image is, while the panel keeps reporting the same texts to its current callers.

Today `PrintTwips` adds an entry to the panel's `m_Printed` and then paints the text into `m_Picture->Image()`. `DrawVertexTable` fills the image with `TableBackground()` and clears `m_Printed` separately. So two pieces of state that must stay in step live in different objects. The widget that owns the pixels has no idea which numbers are on them, and only the panel's discipline keeps the list matching the image.

I'll move the vector into `VertexTablePicture`, with const and non-const `Printed()` accessors, and document it as the texts printed since the image was last cleared. The picture class is declared before `VertexTablePanel`, so it cannot use the panel's nested `PrintedText`. I'll lift that struct to namespace scope as `TablePrintedText` and keep `using PrintedText = TablePrintedText` inside the panel, so existing uses of `VertexTablePanel::PrintedText` and `PrintedTexts()` still compile unchanged. Giving the picture a back-pointer to the panel would also work, but it tangles the two classes for no gain.

In the implementation, `PrintTwips` and `DrawVertexTable` have to go through `m_Picture->Printed()`. `PrintedTexts()` now dereferences `m_Picture`, so I need to check that the picture exists whenever that accessor can be called; it is probably created in the constructor. A test should draw the table and check that `PrintedTexts()` lists the numbers at their twip positions, and that a second draw replaces the list rather than appending to it.